The seed table of cell values in the HobWorkbook test fixture is laid out unevenly. The entries wrap at odd points and the column padding is inconsistent, so it does not match what the project's formatter produces. Reflow it to the formatter's layout so that formatting checks pass and later edits stay diff-clean. The cell values themselves must not change.

The HobWorkbook constructor fills the "wsHobGeneration" sheet from a const array of address/number pairs, then writes text into C9 and C23. Today that array is split over three lines. The first holds C5 through C12, the second starts at C13, and the third holds only S17 and S18. The spacing inside the braces does not line up either. This looks like hand layout, not the output of the formatter, probably clang-format with a bin-packing style. A formatter run would rewrite it, and any formatting check would flag it.

I am keeping the same sixteen entries in the same order: C5, C6, C7, C8, C10 to C13, C17 to C22, S17 and S18, all with the same values. They are only packed into two aligned rows. Behaviour does not change, so no new test is needed. The existing tests that use this fixture should still pass unchanged. Another test file's putNumbers initializer is also reflowed, but to one pair per line. Other hand-formatted initializers in the project probably still need a look.